When a job reports a file it has written, it can only give the path and the byte count. Rebuilding image packs needs to say a little more about each output, such as how many entries a rebuilt pack replaced. The run summary should be able to show that detail. Jobs that have nothing more to say should keep working as they do now.

Right now JobHost::ReportOutput takes only a path and a byte count, and it is pure virtual. MainFormLogic stores each call as a JobOutput with Path and Bytes. It adds the bytes to extractedBytes_ and builds its summary line from those outputs. The upcoming pack rebuild wants to report how many entries each rebuilt pack replaced, and there is nowhere to put that. I'll make the pure virtual take a third argument, a detail string. I'll also keep a non-virtual two-argument overload that passes an empty detail. That way existing extraction handlers need no edits, and a separate virtual for "output with note" isn't needed.

The overload has a cost. Any class that overrides the three-argument form hides the two-argument one, so overriders that are called with two arguments directly need a using-declaration. RecordingHost gets one, and test subclasses like StoppingHost must forward the detail. MainFormLogic keeps the detail in JobOutput. I'll probably turn JobSummaryLine into JobSummaryLines so each detail can get its own line. Tests should pin down two things: two-argument calls record an empty detail, and a rebuild's detail reaches Details.